Each card allocates fresh planes for every side: the overcoat mask, the resin (K) plane and the YMC planes. All of them are zero-filled, and all are freed again between cards. On top of that, the whole working image is whitened for every page, even the rows the page copy overwrites anyway. In long multi-card jobs this repeated allocating and clearing of large buffers costs time for no benefit. Cards should reuse the memory of earlier cards and clear only the bytes that actually need it. The printed output must stay byte-for-byte the same.

For each page, `SendOnePageData` builds the mask with `CreateUnprintableArea`, which returns a newly allocated buffer. It then memsets all of `m_BmpOrg` to 0xFF before copying or placing the page. `MakeTexturePlane` and `MakeSidePlanes` allocate the K and YMC planes with value-initialising `new`, so every byte is zeroed. `ResetCard` then frees all six planes. Every card therefore pays for the same allocations again, and some bytes are cleared twice: once by the zero-fill, then again by whatever writes the real data.

I want to keep finished planes in a pool owned by `COneJob` (`m_Planes`). Buffers are taken from it with a flag that says whether they must be zeroed. `ResetCard` gives the six slots back instead of resetting them. A mask that is not used as an overcoat also goes back to the pool instead of being freed. The mask builder has to fill a buffer it is handed, so I switch to a fill-in-place `FillUnprintableArea`; that function still needs checking or writing. Simply caching six fixed members would not handle planes of different sizes, or a mask that moves between the mask and overcoat roles. A pool that matches by size handles both.

Zeroing only makes sense where the writer leaves gaps. The grey conversion in `MakeTexturePlane` writes every byte, and so does the unprintable-area fill, so neither needs clearing. The K-from-colour pass writes only dark pixels, so that plane must be zeroed. `ConvertBGR2YMC` writes full rows padded to 4 bytes. It leaves bytes unwritten only when `m_dwTphWidth & 3` is nonzero, so I ask for zeroing only in that case. I should confirm that reading against the conversion code. In `MakeSidePlanes`, a side can be drawn twice and its slots may still hold planes. Plain move-assignment would free those planes, so a small `Store` helper gives the old plane back to the pool before taking the new one.

For the working image, a page copied across the head writes every byte of its rows. In that case only the rows below `min(lpPage->bmHeight, m_BmpOrg.bmHeight)` need whitening. This requires `CopyBmpToTphWidth` to report success, and the call needs a look to make it return a bool. I take the fast path only when there is no placement, `lpPage->bmWidth > 0`, and the copy reports success. Otherwise I fall back to whitening the whole image and then placing or copying, as now. If the copy fails, the fallback calls it a second time, which is harmless. I also need to check that the copy writes the rotate-negated offset's margins as well, since the fast path assumes whole rows are written.

Also to change: the header adds `#include "PlanePool.h"` and the `CPlanePool m_Planes` member. The `ResetCard` comment should say the planes go back to the pool. I need `<algorithm>` for `std::min`. `Take` must fall back to a fresh allocation when nothing fits and return null when memory runs out, so the existing `VL_NO_MEMORY` checks still work.

A test should show that every plane is byte-identical to the old output over several consecutive cards. It should cover a TPH width that is not a multiple of 4, a page shorter than the working image, the placement path, a zero-width page, a rotated side, a side drawn twice within one card, and K derived from colour following a card whose K plane was full of data. That last case catches stale pool contents leaking into a plane that should have been zeroed.